Drivers that use Qt for their attribute dialogs are loaded and released over and over by the host, and the catalogue scan alone does this for every driver. Qt does not survive being unloaded and loaded again, because of its global state, exit handlers, thread-local data and leaking runtimes. Qt should stay resident once the first driver brings it in, while each driver is still released and starts fresh on its next load.

Today this shared dialog file creates a QApplication where one is needed and runs the driver's dialog. Nothing in it stops Qt from being unloaded when the host releases the driver. Each load and release cycle therefore probably tears down and rebuilds Qt's libraries, which they are not built to handle. I could keep the driver library itself pinned, but that is wrong: the driver should still be released and start afresh. What I want is to pin only Qt. A static object in the anonymous namespace runs at driver load. It uses dladdr on QApplication::staticMetaObject to find the Qt widgets library's path, then calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE takes a reference that is never given back, and the library's dependencies stay with it.

If dladdr fails or the name is null, I skip the call and behave as before. Repeated driver loads just repeat a harmless no-op reopen. This relies on dlfcn, so it assumes a platform that has it. A test should load and unload a driver several times, opening a dialog each time, and check that the process stays stable.